Two benchmark programs each carry their own copy of the same helpers: a `fail` that throws, a process-CPU-time reader, and a class that starts the headless program on its own thread, waits for the main frame, closes every window and joins at the end. The copies already differ. One waits 60 seconds for the main window and the other 30, and each hard-codes its own employee count. I want one shared way to run the program under a benchmark, with each benchmark supplying its employee count, so that a fix to start-up or shutdown reaches every benchmark.

Today each benchmark has a `RunningProgram` in its anonymous namespace. The constructor starts a `std::thread` that attaches the first thread to a `ui::ThreadTable`, calls `app::runProgram` with the data directory, the file's `kEmployees` and `app::registerApplicationProcedures`, then waits for all threads and detaches. The constructor then waits for the "Main" window and for it to go idle, and calls `fail` if either does not happen. The destructor has the user close every open window and joins the thread. There is also a `close(window)` helper that spins until the window's snapshot is gone. On top of that, the reports benchmark has `preview` and the frame benchmark has `choose`. These are the only parts that really belong to each file. `fail` and `processCpuMilliseconds` are copied word for word.

I will move the lifecycle into a shared `bench::RunningProgram` with its own header, and have it take the employee count as a constructor argument instead of reading a file constant. Each benchmark then derives a thin class, `ReportsProgram` or `FrameProgram`, that inherits the constructor and adds only its menu-driving method. Where nothing extra is needed, as in `BM_StartToMainFrame`, the base is used directly. I prefer this to a free function or a template on the employee count, because the derived classes still need the engine, the frame and `close`. Those probably have to be protected in the base rather than private, and that needs checking against what `preview` and `choose` use. The two files also import `fail` and `processCpuMilliseconds` from the shared namespace with using-declarations, so the call sites keep their short names.

The differing wait for the main window needs a deliberate choice. With ten thousand employees the reports benchmark allowed 60 seconds, and cutting that to the 30 the frame benchmark used could make the larger data set fail to start. The shared wait should be at least the longer of the two, or a parameter. The base should still be non-copyable, since it owns a running thread. I also have to keep `BM_StartToMainFrame` building the program inside `std::optional` with `emplace`, so that its destruction stays outside the timed part.

Beyond these two files, the benchmark build probably needs the new shared source added to each target that includes it. Other benchmarks with a similar copy still need a look. For checking, both benchmarks should still open the main frame, run their reports and menu items, and shut down cleanly with the thread joined. The reports benchmark in particular should still reach its preview with ten thousand employees inside the wait limit.